The source has drifted from the project's formatting conventions. Include groups are out of alphabetical order, and long signatures and initializer lists wrap inconsistently across files. This makes later diffs noisy. Reformat the affected files so they match the configured style, with no change in behaviour.

In this file, the include of "widgets/responsive.h" sits above the "ui/..." headers, which breaks alphabetical ordering within the block. The declaration of FormDialogCard::dialogHeading is split across two lines even though it fits within the line width the formatter allows. The other files have the same kind of drift. PrimaryButton's constructor initializer wraps needlessly. In AddDoctorPage, the CustomTextField and FormHeading designated-initializer lists and some addWidget calls are wrapped differently from what the formatter produces. The cause is probably edits made without running the formatter, not any single logic change.

I will run the project's formatter over the affected files rather than hand-tune each spot, so the result matches what future runs produce and doesn't churn again. Moving the include is harmless as long as the headers don't depend on order, but a clean build should confirm that. Nothing functional changes, so there is nothing for a test to pin down. The existing tests should still pass, and a formatter check in CI would keep the files from drifting again.